Screens that cannot show RGB565 as it is have to widen every frame to 32-bit pixels. Today this happens one pixel at a time in a scalar loop, and only in RGBA order. Widening should run at the speed of the best row kernels the processor supports, in either RGBA or BGRA order, and give exactly the scalar result.

Right now the web screen widens each presented frame with WidenRowToRgba. That is a scalar loop that writes only R, G, B, 255. The SDL screen needs BGRA when its renderer has no RGB565 textures. The row kernel sets already handle per-processor dispatch for blending, so I'm adding a widen pointer to RowKernels that takes an order argument. I'm not writing a separate dispatcher for widening. The scalar WidenRow in Rgb565.h, which now takes a WideOrder, stays as the reference the SIMD sets must match. WideOrder lives in platform/Widen.h, so this header includes it. The contract for the screens is that source and wide do not overlap. That lets the kernels skip the care the reference takes with aliasing.

Every kernel set needs a widen entry, including the scalar set and probably SIMD128 for the web build. The test should do four things. It should widen all 65536 words read from an odd address. It should compare against the reference in both orders, with R and B swapped for Bgra. It should check row lengths around each block width (0, 1, 7 through 9, 15 through 17, up to 70). It should fill a guard region with a fixed pattern and fail if any kernel writes past the row.